A reference surface whose Z values are not stored in a node file but computed from its grid's Z axis gives no values to a geometry layered on it. Its nodes come out missing. Computed values should count as the surface's values, the same as stored ones.

Today `RescueIJSurface::ZAt` asks `Nodes->RescueGetZValueLength()` first and then fetches the values. The length it gets is the stored count, and a buffer that is computed keeps its stored count at 0. So for a computed surface the length is 0, and the later bounds check leaves the surface with no value. `RescueTripletArray` already has `Held(coordinate)`, which answers the stored count or, failing that, what was computed. It is protected, though, so the surface cannot reach it. I make it public, next to `Context()`.

I would rather not change `RescueGetZValueLength` to include computed floats. The comment on `computed_` says the stored count stays 0, and the code that writes buffers probably relies on that. The order in `ZAt` also changes: fetch with `RescueGetZValue` first, since that single access loads the side file or computes the values, and only then read `Held(2)`. A test should build a surface with no node file and a grid axis tied to Z (origin 100, step 10), a layer thickness of 2, and expect node (0,0,1) to be placed at (0, 0, 102).